The IES light has a few rough edges. When the "targeted" switch is turned on inside an undo step, the target's creation is swept into that step. Undoing or cancelling it then removes the target behind the light's back, even though undoing the switch would make or remove the target by itself. The shape subdivisions spinner stays enabled when the light shape is off. The shadow bias is not entered in scene units. The profile file dialog does not open at the last file chosen. The ambient light's minimum GI distance should also use scene units. All of this should behave as users expect.

Today `targetedChanged` walks the nodes that reference the light and calls `createTarget` or `removeTarget` while any open hold is still collecting. Whatever those calls put goes into the same undo step as the switch. So cancelling the hold, or undoing the switch, also undoes the target node's own creation. But reverting `pb_targeted` already runs `targetedChanged` again, which makes or removes the target. The two fight, and I want the target's changes to stay out of the hold. The host's `Hold` has no way to do that now. `Holding` only checks whether a level is open, and `Put` pushes onto the innermost level. I'll add `Suspend` and `Resume` with a counter so that they nest. `Holding` reports false while suspended, and `Put` checks `Holding()` and drops anything put meanwhile. `Resume` without a matching suspend must do nothing. The hold stays open throughout, so `Cancel` still undoes what was kept after resuming. I'll wrap only the node loop in `targetedChanged`. The notifications and the redraw stay outside the suspension.

For the rollout, `initRollout` already calls `showFileCaption` and `enableColorControls`. I'll add a sibling function that enables `pb_shape_subdivs` by `pb_use_light_shape`. It is called from `initRollout` and from the `pb_use_light_shape` case in `notifyLight`, mirroring how `pb_color_mode` drives the colour controls. The shadow bias definition should probably move to `EDITTYPE_UNIVERSE`, and the tex light's `pb_gi_min_distance` likewise, since both are distances. The bias change is in the IES parameter description, which I still need to touch.

For the file dialog, `fileChanged` already records `lastIESPath`, but nothing hands it to the dialog. Since the parameter description is shared by all IES lights, I'll give `ParamUIDesc` an `initFile` string and `ParamBlockDesc2` a `SetInitFile` setter. It ignores unknown ids and parameters without a file-open button, so a wrong id cannot write into a spinner's definition. A null path clears it. `fileChanged` then sets it after updating `lastIESPath`.

The tests should pin down the following. In a hold, turning the targeted switch on must leave the hold still holding, and cancelling must leave the target in place. A doubly suspended hold must drop what is put until both resumes, and an extra resume must be harmless. The subdivisions spinner must follow the shape switch both ways. The bias and the minimum distance must use the universe edit type. After choosing a file, the file parameter's `initFile` must equal that path. `SetInitFile` on a parameter without a file button must leave it empty.